When the VKP extractor reads a patch in which a picture comment has no entry line after it (the writer could not place that picture), it takes the next picture's comment or data line as the entry. The pictures after it come out wrong. Such a comment should yield no file, and the following picture should extract normally.

Right now `picture` reads one line as the entry and then throws away one more line as the writer's empty line. It gives up only when there are no lines left at all. If a picture comment comes with no block, the next line is another `;` comment or something too short to be a data line. `headerFromEntryLine` then builds a header out of it, and the line after it is thrown away. That loses the next picture's comment, or part of its block.

I want to check the entry before using it. If it is missing, shorter than `kShortestDataLine`, or starts with ';', I return nullopt. I also move `m_position` back to where the entry would have started, so `next()` can read that line as the start of the next picture. Just skipping the line would not be enough, because the comment that follows belongs to the next picture and must not be consumed. The extractor round-trip test should stage a picture the writer cannot place, then check two things: no file comes out for that picture, and every picture after it is extracted with the right number and contents.